When the voice sweeps its cutoff slowly, it hands the filter a new value in steps of about 1 %. Each step is taken either at once or as a short jump glide, so a slow sweep sounds stepped. I want the filter to follow the voice's moving cutoff as a continuous path between pushes, while a fast sweep still takes effect on the next sample.

This class wraps the cutoff and resonance glides for a voice filter. Today the cutoff can only be set outright with setCutoff or jumped with glideCutoff, which runs the CutoffGlide's jump glide. The voice's steady stepwise motion has no way to arrive as a line spanning the samples the voice took for each step. I will add followCutoff(hz, samples), which passes the sample count to cutoff.follow. When the filter is not sounding it passes 1 instead, so a silent filter takes the value at once, the same way glideCutoff passes sounding to jump.

The line moves in strides of a few samples so the filters share their coefficient work. They therefore need to know which samples fall between strides, and I expose cutoffSkipsSample for that. It is non-const because it counts the sample off. Each filter's per-sample step checks it after isCutoffGliding and before nextCutoff. Filters should also skip recomputing coefficients when the clamped value is unchanged. The RK ladder, the TeeBee filter and the shared base all need the new override. A test should check that halfway along a long followed step the sound is within 1 dB of a filter set to the middle of the line. After the step, the output must match a filter set to the pushed value sample for sample.